The card-definition editor is not modal, but the main window's card pop-up is only refilled when the editor closes. While it is open, the operator can pick a stale row that names one definition and reads under another. The pop-up and the compiled plan should follow every stored change at once.

Right now setupCardListPopupAfterEdit refills the pop-up, selects row cdaCardTypeNumb (the last row when that is past the end), and compares that row with oneCardDef by slot and by strings 0, 1 and 4. On a mismatch it recompiles and calls saveCardDefinitions itself, and only closeEvent calls it. Since rows match slots by position, any edit made while the editor is open leaves the pop-up stale until the window closes. I want to call it after every change the editor stores. The write should come after the refill, so the pop-up matches the slots even when the write throws. That means the function must not write. It should return whether it compiled, and the caller decides whether to write.

In the new storeChange I save every time, because a change was stored. closeEvent saves only when the result is true, still inside runGuarded, so a failed write is reported and the window closes anyway. An empty selection (row below 0) and an as-compiled row both return false. The header comment has to say that the function writes nothing itself. Tests should check that an edit updates the pop-up before close. They should also check that the pop-up stays correct when the write fails, and that closing with nothing changed neither compiles nor writes.